The part-loading test checks cost, lifetime and the bomb flag by packing them into one weighted sum, for both the bomb part and the bare part. When it fails, the message gives only one large float. That hides which field is wrong, and two wrong values can cancel each other out. Each field should be checked, and reported, on its own for both parts.

At present the test builds `cost * 100000 + lifetime + bomb` for `bomb` and `bare` and compares that to a constant built the same way. A failure reports one combined float, so I can't tell whether the cost, the lifetime or the bomb flag is off. Errors can also cancel: a lifetime too high by exactly as much as the bomb term is too low still passes. The sum is large, around 1.2e8, so float rounding in it is probably a risk as well. The same packed-sum habit appears in an XML test that gets split into two plain checks, so the same cleanup applies here.

I'd rather not write six separate EXPECT_EQ lines. Instead I'll loop over a brace list of tuples, each holding the raw part pointer from `get()`, the expected cost, lifetime and bomb flag. Structured bindings unpack each tuple, so every field gets its own EXPECT_EQ. The file needs `<tuple>` included. The expected values don't change: 1234.5, 7000 and 1 for the bomb part, and 2000, 20000 and 0 for the bare part, whose zero bomb flag is now checked explicitly. The image and mask assertions stay as they are.